The Run tab's customer fields let the operator type more characters than the Summary table's columns can store. The database refuses an over-long text only when the finished run is saved, so the whole run is lost because of a name, address or comment that was too long. Each customer field, and the state or province, should accept no more characters than its Summary column declares. A field whose column declares no width should stay unlimited.

Today the only place that knows a column's width is the check builder in ColumnLimits. Inside checksFor it matches a declared type like "TEXT (50)" with a private regular expression and turns that into a trigger or constraint that refuses a longer text. Nothing on the form side can ask for that number. That is why the Run tab's fields accept any length, and the refusal only shows up when SaveRunResults writes the Summary row. I don't want to hard-code 50 and 255 in the form, because the file's own declaration is what gets enforced and it could differ. So I'll move the parsing into a public ColumnLimits::textWidth, have checksFor use it, and add textWidths(db, table) to map each column name to its width.

In ResultsStore I'll add customerInfoColumn(index). It maps fields 1 to 10 to their Summary column names in the order SaveRunResults writes them, and returns an empty string outside that range. customerInfoWidths gives one optional width per field, with nullopt for a column that has no declared width. customerStateWidth does the same for State. textWidth must be case-insensitive, must tolerate surrounding spaces, and must return nothing for non-TEXT types or an unparsable number.

The Run tab form still needs to apply these widths as a maximum length on txtCustInfo_1..10 and on the state combo's edit. I also need to check that setup against the form code. The test should type exactly the column's width into each field and see every character kept, and check that one more character is refused. That covers Comments at 255, the rest at 50, and State.